Parts of the source do not match the project's formatter settings. Examples are multi-line switch cases in ScriptedDialogs::messageBox and a function signature wrapped short of the column limit. Reformat these spots so a formatter run leaves the code unchanged and later changes show only real edits.

In ScriptedDialogs::messageBox, the switch over messageButtons(style) puts each case body on its own lines. MB_OK returns IDOK, MB_YESNO bumps unscripted and returns IDNO, and the default bumps unscripted and returns IDCANCEL. The formatter configuration probably allows short case labels on one line, so it folds each case onto a single line. The signature of openFileName is wrapped even though it fits within the wider column limit that the other reformatted spots seem to use. I join it onto one line. The body still just forwards to saveFileName. No logic changes.

The same formatter pass also touches other files: wrapping long MsgBox calls, joining else branches, and realigning comments and ternaries. So I apply the formatter across the project rather than hand-editing this file, and that keeps everything consistent. No new test is needed. The existing scripted-dialog tests should still pass. That pins down the unchanged return values and the unscripted count for MB_YESNO and the default case.